millprep's line numbers in its warnings and refusals can differ from the ones millrun reports for the same file. Its reading follows its own idea of line ends, so users cannot match messages across the two tools. A Ctrl-C, termination request or hang-up during a long conversion should stop the run cleanly, write nothing, and exit with code 2. millprep also says nothing when a converted job reaches behind the home corner (negative X or Y) or above the Z home position. Such a job would drive the machine into its home switches, so it should warn and suggest `--fit` or `--shift`.

Today `convert_file` does its own reading. It pulls 64 KiB blocks with `fread`, skips a UTF-8 mark at the start of the first block, and splits at each line feed with `memchr`. A line that runs past a block boundary goes into `carry`, capped at `line_cap`. After the loop, whatever is left in `carry` becomes the last line. Line numbers are simply a count of line feeds. The comment claims CR LF and CR CR LF end one line "as editors count them". The real point is how millrun counts lines, because that is where users look the numbers up. Keeping a private line splitter here is what lets the two tools drift apart.

So I want the splitting to live in one place that follows millrun's counting, an `input_lines` reader with `read_input_line(reader, line, line_cap)`. This file then only loops: read a line, hand it to `convert_line` with `++number`, stop on the first failure. I could patch the CR handling inside the block loop, but the mark skipping, the carry across blocks and the final unterminated line all go with it. That is the logic that has to agree with millrun, so it belongs in the reader.

The reader is a static object reused across calls. Its `file`, `position`, `filled`, `started` and `failed` fields must therefore be reset on every call, or a second conversion in the same process would start in the middle of the last buffer. I assume `started` covers the UTF-8 mark at the front of the file. The explicit handling of a final line without a line feed goes away, so the reader has to return that line itself. That, and the cut at `line_cap`, still need a check in the reader. `ferror` on the file stays the test for a read error after the loop.

For stopping, `options.system.stop_requested` is an optional hook. I test it for null before calling it, so tests and callers that don't set it behave as before. It is checked before each line and again after the file is closed. If a stop was requested, I record "millprep: stopped; nothing was written" as the failure, with code 2, and return 2. This check comes before the read-error check, because an interrupted read may also leave the error flag set, and the stop is the real reason. I put the message in `state.failure` instead of printing it directly, because the caller probably prints the failure and throws away the temporary part files. I need to confirm that the temp files really are removed on this path, since the message promises nothing was written.

The home warning runs after the summary line in `run_millprep`, and only when the writer has moved. It compares `least[0]` and `least[1]` against zero, and `most[2]` against `to_ten_thousandths(state.home_z)`. Both extents are in ten-thousandths, so I format them with the existing `inches` helper. The Z warning prints `home_z` with four decimals. These are warnings, not refusals: a job may still be placed correctly with `--fit` or `--shift`, and the user decides.

Tests should pin down several things. Line numbers in a warning must match millrun for files with LF, CR LF and CR CR LF ends. A UTF-8 mark must be skipped. A last line without a line feed must still be converted. A line over the cap must be cut and refused at the right number. Two files converted in a row must not leak state between them. A stop hook returning true must give exit code 2 and the stopped message, with no output file left. A job with a negative X or Y, or with Z above home, must produce the matching warning, and a job with no moves must produce none.